When a highlighted word, a jump link, a picture or a rare character cuts an explanation, the entry view loses or adds line breaks. Lines run together, and blank lines vanish or show up where the text has none. The entry should show exactly the explanation's own line breaks, blank lines included, wherever the text is cut.

Today addText in the entry builder hands each piece to the view in one go. It uses AddTextFromNewLine if the last piece ended in CR or LF, and AddText otherwise. Breaks inside a piece are left for the view to deal with. Empty lines in the text get no item of their own, and a piece that follows a rule is not forced onto a fresh line. I plan to split each piece at CR and LF and add each line as its own item. CR LF and LF CR count as one break. An empty item goes in only for a line that really is empty, because the layout draws any empty item as a blank line. A break at the very end of a piece leaves newLine_ set, so the next piece opens a new line.

To check this against the real form, the form test needs a helper that rebuilds the shown lines from the pane. It walks Items alongside DrawLines. A new line starts at each StartsLine, and also at each empty text item, which has no draw line. A rule reads "---", a picture "<pic>", and a rare character reads as its text. The test should cover these cases: trailing and leading breaks, runs of blank lines, bare CR and bare LF, and jumps, pictures, missing pictures and rare characters followed by breaks. It should also check that the header and tail around the rules stay the same. The entry test's lines() helper must treat empty text items as new lines too.